In the listing output, each column is at least as wide as its header. A long descriptive header over a column of short numbers makes that column needlessly wide and stretches the whole table. Long headers should instead break across several lines at blanks, so that a column's width comes from its values. Short headers should stay on one line. Header lines should sit flush against the values. Also, when a spanning header is wider than its columns, the extra space all goes to the last column, which makes the group look lopsided. That extra space should be spread evenly across the spanned columns.

Today `ListingSink` starts each column width at the larger of `displayWidth` of the column header and the format width. It then widens the column for every formatted cell. Once all widths are known, it checks each spanning header: if its text plus 4 needs more than the spanned columns provide, the whole shortfall goes onto `w[s.last]`. Finally it builds a single header line, padding left for numeric columns and right for the rest. So a header like a long measurement name over three-digit numbers sets the column width on its own.

The cause is that the header takes part in the width before the values are measured. My fix is to compute widths from the format width and the cell texts only, and then fit the header to that width by wrapping at blanks. A floor of 8 columns for the wrap width stops short headers from being chopped into silly fragments over very narrow columns: anything up to that width never wraps. A single word longer than the wrap width can't be broken, so it gets its own line and widens the column to fit. That keeps the old behaviour for unbreakable headers instead of truncating them. I considered truncating or hyphenating, but both lose information in a listing meant to be read.

Wrapping must happen before the spanning-header pass, because a wrapped long word can still widen a column, and the span check has to see final column widths. For spans, I share the shortfall evenly: each spanned column gets `extra / n`, and the rightmost `extra % n` columns get one more. This keeps the old tendency to lean right without dumping everything on one column.

For output, I track the maximum number of header lines across columns and print that many header rows. Columns with fewer lines get blank rows on top, so their text is bottom-aligned against the values. The numeric/left-alignment rule still applies per line. The span rows above stay as they are, and the data rows below are unchanged.

Edge cases in the wrapper: runs of several blanks produce empty words, and I skip those. A header that fits is returned as is, so an empty header yields one empty line. A header longer than the width that consists only of blanks collects no words, so I return a single empty string rather than an empty vector. That way the bottom-alignment index math never underflows. The blank search works on bytes while widths use `displayWidth`, which should be fine for UTF-8 since a blank byte can't occur inside a multibyte sequence. I still need to check that `<vector>` and `<algorithm>` are already included.

Tests need updating wherever expected listings had columns widened by long headers; those outputs will now show multi-line headers. New tests should pin down several things. A long multi-word header over a narrow numeric column wraps and leaves the column at its value width. A header of 8 columns or less never wraps, even over a narrower column. A single overlong word widens the column. Shorter headers are bottom-aligned under taller ones. Repeated blanks don't create empty lines. A wide spanning header spreads its extra width evenly, with the remainder going to the rightmost columns.